The URL store's hash index always spends eight bytes per slot, even when item positions are small. Its random reads are most of what a lookup, insert or staged batch costs, so the index is twice as large, and takes twice the cache traffic, that most stores need. I want the index kept compact while positions are small, and switched to wider slots only once positions outgrow them. Inserts, staged batches, removes and lookups must stay correct across that switch. Tests need a way to lower the limit so both slot widths get exercised with small stores.

Today every slot is a uint64_t. The item position + 1 sits in the low 36 bits, and the top 28 bits of the hash sit above it as a tag. The table is a power of two, and Home takes the top sizeBits_ bits of the hash. Reserve doubles the table while it would be more than half full. Up to 2^slotRebuildBits_ slots, Rebuild grows the table in place with SpreadInPlace, which recovers each new home from the tag. Past that size it hashes every URL again. Prefetch touches the home slot and the slot three further on, because with eight-byte slots a probe often spills into the next cache line.

Positions only need as many bits as the item count, and a short tag still filters nearly all false matches. So I make the split between position and tag dynamic. Positions take posBits_ bits, and the tag is the hash shifted up by posBits_ and cut to the slot width. While posBits_ is at most narrowPositionBits_, which is clamped to 32 - kLeastTagBits, the slots are four bytes, and beyond that they are eight. Probe, InsertStagedIn, RemoveAt and Fill become templates on the slot type, and a single wide_ check picks the instantiation. That keeps the inner loops free of a width branch.

This rules out growing in place. The tag is now the low hash bits above the position, so it no longer holds the top bits that SpreadInPlace needed to find a new home. A width change also turns every slot into a different size anyway. So Rebuild always releases the old block first, zeroes a new one, and refills from the items. I give up power-of-two sizes as well. When need exceeds room_, Grow sizes the table to 2 * need + 16, where need adds n/16 + 256 of slack so a store sized for its URLs still takes a final staged batch whole. Then it never less than doubles the current size; otherwise the size stays as it is. Probing wraps with a compare against size_ instead of a mask. Home now has to map onto an arbitrary size, probably with a range reduction, and it should not lean on the same low bits as the tag. I still need to check that in the header.

Reserve now has two triggers. One is live_ + n exceeding room_ (half the slots). The other is items_.Count() + n reaching 2^posBits_. I have to count items, not live entries, because a removed item keeps its position and a URL that comes back gets a new one. A store that churns can therefore outgrow its position bits without growing its live count. Grow then picks posBits so that 2^posBits is above 2 * (count + n) + 1, which leaves room to double before widening again. Since Reserve can flip wide_, it has to run before the width dispatch. That is why InsertStaged calls Reserve first and only then enters the template, and why InsertHashed reserves before branching.

Prefetch drops to a single line. With four-byte slots and a table at most half full, a probe rarely leaves its home line. Remove keeps backward-shift deletion but walks with the wrapping increment. Clear resets size_, room_, posBits_ and wide_. In the header, SlotArray goes away in favour of a raw MemoryBlock. The constructor argument becomes narrowPositionBits, so callers that passed a rebuild limit need updating.

The reference test should mix removes, Contains calls and staged batches with duplicates, so that positions climb through rebuilds. It should run with a limit of 26 (narrow throughout), 13 (widening part way) and 3 (wide from the start), and the large-growth test should still keep all 300,000 URLs.